If the main window closes while the PUK unlock dialog is still open, the launch page must not act on the dialog's answer afterwards. It should not send the PUK. The card should be switched off as on any normal close, and the USIM assistor should be gone. Right now no test covers this case.

The launch page asks for the PIN status. When the answer is "SIM PUK" it asks for the attempt counts. With those counts it runs a modal PUK dialog through the view's RunPukDialog. The fake view in the tests only counts the calls and returns a set answer, so it cannot simulate something happening while the dialog is open. I'll give it a duringPukDialog callback that runs inside RunPukDialog, before the canned answer comes back. That is simpler than a separate fake that blocks on the dialog.

The test calls page->End() from inside the dialog and lets the dialog still return "12345678" and "4321". It should pin down four things. The dialog was shown once. EnterPuk with "12345678,4321" is never sent. FunctionalityOff "0,0" is sent. GetUsimAssistor() is null afterwards. If the page still uses the dialog's result after End, I'll probably need to guard the code after RunPukDialog returns; that code still needs a look.